The entry index has a private bit-set filter that lets a lookup reject a name held in no scope with a single probe. The name set has its own cruder filter, which sets one bit per name. Two filters doing the same job can drift apart, and the name set's version turns away fewer absent names than it could. Tables that grow past the cache should share one well-tested filter. It must never deny a name it was given, it should seldom admit one it was not, and its emptying and refilling should be simple to get right.

EntryIndex keeps a NameFilter of its own. Each name sets two bits, taken from the low and high halves of its 64-bit hash, in a power-of-two bit set sized at eight bits a name. The needs_room check triggers a reset and a refill from every slot's name. A removed name keeps its bits until then. NameSet in another file does something similar by hand. It has a filter_ vector of slots_.size()/8 words and a filter_shift_. filter_bit multiplies the 32-bit hash by a constant and shifts it down, and filter_set and filter_test touch a single bit. With only one bit per name, probably more absent names get through to the slot probe than with the two-bit scheme the index already uses.

I want one class in the shared string-and-text header, since both files probably already include it, and I'll call it NameHashFilter. It keeps NameFilter's body: reset rounds up to a power of two words, of at least eight. I'm renaming needs_room to full, because that says what it answers. I'm also adding clear, which gives back the memory, because NameSet::clear already swaps its vectors away and should keep doing so. The header then needs cstdint and vector. I could have moved NameSet's one-bit version instead, but that would weaken the index's filter, which its comment counts on to answer for whole scope walks.

NameSet only has a 32-bit hash, and the filter expects two well-mixed halves. So I'll spread the hash by multiplying it into 64 bits with the 64-bit golden-ratio constant, and feed that to add and may_hold. That spread has to be used the same way in contains, insert and grow. NameSet never removes a name, so in grow I reset the filter for slots_.size() * 7 / 10 names. Insertion grows once (count_ + 1) * 10 exceeds slots_.size() * 7, so the filter should never pass full between growths. In the index, the comment about names in no scope moves onto may_hold, and the note on rebuilding moves onto the member. A filter that was never reset has no bits and answers false. contains already returns early when count_ is zero, so that case stays harmless there.

The test should work on the class directly, using a well-mixed hash of the integers. Before any reset it should hold nothing. After reset(4000), full must stay false through 4000 adds, and every added hash must be admitted. Of 4000 hashes that were never added, fewer than an eighth should be admitted, which leaves margin over the intended one in twenty. A reset to a small size, and then clear, should each forget everything.